Headless output builds its CSV from the meter's on-screen label text, which it polls on every location-service tick. It should hear each shown reading straight from the meter, with the calibrated magnitude. That way it is not tied to labels or ticks, and it records nothing while the display is held.

Today the headless device installs a tick observer on LocationService. On every tick it reads the x, y, z and magnitude labels of the view controller and concatenates their text. That ties output to label state and tick timing, not to the moment a reading is actually shown. The view controller already knows when it shows a reading, in locationManagerDidUpdateHeading. At that point it has x, y, z and magValueFloat_ after subtracting the calibration offset. So I want the controller itself to tell an observer there.

I'll give the controller a setter that stores a weak_ptr. That way the controller never keeps the observer alive, and a vanished observer is simply skipped. The device then has to own the observer itself, as a shared_ptr member. The one-decimal formatting should be shared so the CSV matches the labels.

Tests should check four things. The values and calibrated magnitude must be reported. Nothing must arrive while stopWatchButtonWasPressed holds the display, and readings must resume after release. Once the observer is dropped, its weak reference must expire.